Several places each build their own hidden temporary name beside a target file, using a dot, the file name, a short random tag and a .part or .tmp suffix. The copies can drift apart from the pattern the startup sweep recognises. All of them should produce one consistent naming.

In this file, preparaTemporal checks that the target's folder exists. It then builds the temporary name by hand: the absolute path, "/.", the file name, a dot, the first eight characters of a QUuid, and ".part". It hands that name to RegistroTemporal. The same expression appears in the table-writer's tempBeside and the archive code's tempNameBeside, and buildTemplate uses it with ".tmp" in place of ".part". It also has to agree with the regular expression that recognises leftover temporaries. Keeping one builder next to the recogniser, in work_folder, is the cleaner way. temporal::junto(destino, Clase) gives me that, so I call it with Clase::Part and drop the QUuid include here.

The result for preparaTemporal should be the same name as before. junto builds from the given path's QFileInfo, exactly as the old code did. The folder check and the *target assignment stay unchanged. A test should pin down that a name from junto is accepted by the recogniser for both Part and Tmp, and that it sits in the target's folder.